The numbers header still exposes byte and 16-bit conversions that throw on overflow, plus a throwing ByteValue shortcut. Callers should use the non-throwing ByteOf for bytes, so those leftover entry points should go and only ToInt32 remain.

Today the header declares ToByte, ToInt16 and ToInt32, all built on a ToWhole template that rounds half to even and throws RuntimeError(Overflow) when the result falls outside the target type. There is also an inline ByteValue that calls ToByte on LeadingNumber. ByteOf is described as "the same without the failure", so its comment leans on ByteValue. Once ToByte and ByteValue are gone, that comment has to stand alone. It should say that ByteOf returns the leading number rounded half to even, and nothing when that is outside 0 to 255.

With only one user left, I'd fold the template into ToInt32 itself rather than keep a generic helper for a single type. The bound check stays written as a negated range test, so a NaN result still throws. Other code probably still calls ToByte, ToInt16 or ByteValue, and I need to find those calls and move them to ByteOf or ToInt32. A test should pin down that ToInt32 rounds half to even, throws just past the int32 limits and on NaN, and that ByteOf answers nothing outside 0 to 255.